Tests have no way to make the recording player engine report an event, such as a late open failure, inside the running program. Without that, a test cannot check that the program tells the user only once when no library video plays. Tests need to trigger engine events on demand.

The test helper file already reaches into the recording engine DLL, "APlayerCaller.dll". It looks up the module with GetModuleHandleA, finds the "Recording_Log" export with GetProcAddress, and casts the result to a function pointer. The new tray test needs to fire event codes like kAPlayerEventOpenFailed as if the engine had sent them. So I need a second export, "Recording_FireEvent", which takes a code and a parameter. The recording DLL probably still needs that export added, and that is worth checking.

I won't copy the lookup and double cast a second time. Instead I'll move them into a small templated helper in an anonymous namespace, parameterised on the function type. Both recordingLog and the new fireEngineEvent will use it. If the export is missing, recordingLog already falls back to an empty string, and fireEngineEvent will simply do nothing. The declaration goes in the ProgramInProcess header. A test then pins down that a late open-failure event after playback stops brings no second balloon and no further opens.